In both the English and Spanish plain-text tables, the stash-drop-interrupted title case has a second `return` right after its title. That second return can never run. It carries a long message about set-aside copies that no enum value maps to. The stray dead text should go, so the tables stay clear and the title cases are unambiguous.

Right now, `englishPlainText` and `spanishPlainText` both return the title for `Text::Plain::stashDropInterruptedTitle`, and a second return statement follows it in the same case. That line is unreachable, so its message about copies the stopped run set aside is never shown. It does clutter the switch, and it may trigger unreachable-code warnings. It also invites a reader to think the title case yields that body text.

One option is to give the message its own enum value. I would first check whether another `Text::Plain` case already carries equivalent wording, or whether any caller expects it. No enum value currently reaches it, so simply deleting both copies changes no behaviour, and that is the smallest correct fix. I remove the English and Spanish lines together so the two tables stay parallel. A test should confirm that the title case in each language still returns exactly "Stash drop interrupted" and "Eliminación de stash interrumpida".